When an hour number has nowhere clean to go, the placement helper gives up and puts it back on its first spot, on top of whatever is in the way. It also records that spot as taken, so the overlap can push later numbers aside too. On the shepherd's dial (Hirtenuhr) this lets hour numbers run into scale figures and into each other. A caller that would rather drop such a number needs a way to place it only where it is clear, learn that no place was found, and leave the reserved space unchanged. The existing behaviour must stay for other callers.

Today `platziere` builds the box, and if `frei` rejects it, it tries the four spots just clear of each occupied box: left, right, above and below, each `abstand_` away. It keeps the free, on-sheet spot with the smallest Manhattan distance. If none qualifies, `bester` stays equal to the original box, and that box is pushed onto `belegt_` and returned anyway. So a failed search ends in an overlap, and the overlap is also remembered. A caller has no way to tell that this happened.

I want a second entry point that returns an empty optional in that case and pushes nothing. I do not want to copy the search loop, so I pull it out into a const `raeume(Kasten&)`. It returns true at once when the box is already free. Otherwise it moves the box to the nearest clear side spot and returns true, or returns false when there is none. `platziere` then resets the box to its anchor on false, which keeps its behaviour as before. The new `platziereFrei` returns nullopt on false. Making `raeume` const and giving it the box by reference keeps the recording in one place, the callers, which is what lets the new variant leave `belegt_` alone. The header needs `<optional>` and the declaration.

On the dial, the scale texts should be recorded as taken when they are drawn, so the numbers can avoid them. The curve numbers switch to the new call and are simply not drawn when it returns nothing. They now pass the text width and font height directly instead of using the canvas overload. The old overload stays for callers that still want the old fallback.

The test should cover a low sheet with a wide box across the top. The first number should be moved just below that box. A second number at almost the same anchor should get nullopt, because its spot below the first number would run off the sheet and every other candidate is off the sheet or taken. Finally, a box that would collide only with what a failed call might have reserved should still report as free, which shows that a left-out number takes no space from later ones.